The header that declares the background query class ConsultaSegundoPlano does not match the layout the rest of the code uses. It indents with four spaces, puts public:, signals: and private: at column zero, and puts a single space before the closing namespace comment. The surrounding sources use two-space indentation, so this file stands out and will keep producing noise whenever the code base is formatted as a whole. Please bring it in line with the common style without changing what it declares.

The other sources use two-space indentation, and this class header is the exception. Here Q_OBJECT and the members sit four spaces in, the access and signals labels are flush left, and the namespace closer reads "} // namespace etiquetas". The declarations are correct as they stand. Only the whitespace differs from the neighbouring files, which are being reformatted in the same pass: long parameter lists and initializer lists are joined onto single wider lines, trailing comments are aligned, and a short default case is folded onto one line. That pattern suggests a formatter with Google-like conventions and a longer column limit, so I want this header laid out the same way.

The fix is purely mechanical. The class body moves to two-space indentation. public:, signals: and private: get the one-space offset that style gives access specifiers. The namespace comment gets two spaces before it. None of the longer lines, such as the Pronta signal or the Receber declaration, needs rewrapping under the wider limit, so they stay on one line each. I won't touch comments, names, member order or the inline Pendente body. The Pronta signature in particular has to stay identical, because TfrmProcProd connects to ConsultaSegundoPlano::Pronta with a lambda whose parameters must still match.

Nothing behavioural changes, so there is no new logic to test. What matters is that the project still builds, and that moc still handles the class with signals: indented, which it should, since it does not care about whitespace. It is also worth checking that running the formatter over this header afterwards leaves it unchanged.